The pipe client only handles one send at a time well. Abort reaches just one cancel event, so when sends run from several threads, some keep going after an abort. We want background sends and broadcasts to many hosts that the client runs and stops by itself. A watched command that missed a host should go to that host again once it connects to one of our server sessions. Tests also need to point host names at pipes on this machine, so that many hosts can be served locally. Tearing the client down must stop all background work first.

Today CCommandDispatcher keeps a single currentCancel_, which both constructors set to ownEvent_. Abort signals the own event and that current one. Enter and Leave count sends in and out under stateLock_ and keep allReturned_ in step. That is enough for one caller. Once sends come from several threads, each with its own cancel event, the one slot cannot describe them all, and an Abort or a Shutdown leaves some of them running. Shutdown then has to wait for those sends through allReturned_.

I want Enter and Leave to take the send's cancel event. The dispatcher keeps a vector, cancels_, of the events in flight, guarded by stateLock_, and Abort signals every one of them. The own event stays out of the vector, since Abort already signals it. If the push fails, Enter returns false, so a send whose event is not recorded never starts, and an abort can reach every send that does start. Leave removes the first matching entry. I could keep a counter per event, or go on overwriting a single slot, but overwriting is the fault itself, and a small vector under the lock already held costs almost nothing. With currentCancel_ gone, the constructors no longer set it. The copy constructor also has to carry over pipePaths_ and requireInstalledServer_.

The background threads need an owner that outlives everything they touch, so a CMyThreadWatchdog goes into CTarvixPipeCommContext next to the log pool, with a stop limit of kWatchdogStopMs (10000 ms). That base is destroyed last, but the threads must stop before the dispatcher and the rest of the client go. So the destructor of CTarvixPipeCommT stops them first, and CTarvixNamedPipeComm gains a destructor that does the same, because the derived part is gone before the base destructor runs. An async SendTo takes the command over: the send thread deletes it, also when the send cannot start, so the caller never has to guess who frees it.

Broadcasts (SendToHosts, SendWatched) send clones, so the caller keeps its own command. Only CCopyableTarvixPipeCommand can be cloned, and the clone keeps the same id because a watch follows the id. A command that cannot be cloned does not go out as a broadcast. Finished broadcasts are dropped lazily when the next one comes, and RunningBroadcasts reports how many are still running, which tests will want.

For resending, the client observes CClientConnectEvent. When a host connects to a server session, a CTaskReactivator walks the tracker's incomplete watches. It can filter by command id, with 0 meaning any, and sends each command to the named host, or, with no host, to every host of the watch not yet reached. The tracker lives in the connection manager and gets every send's result. For tests, a CHostPipePaths with a virtual PathOf defaults to PipePath, and SystemPipePaths gives the shared default. The client's constructors take an optional pointer to one, null meaning the system's way. The dispatcher holds the pointer and the connection's OpenPipe uses it. How the CHostConnector member ties into this still needs a look.

Tests should check that one Abort cancels sends blocked on several threads at once, and that a later send is not cancelled by it. They should check that Shutdown waits for all of them. Also that an async command is deleted when its send cannot start, and that destroying a client with background sends pending returns within the watchdog limit. Others should check that a mapped host name reaches a local pipe, that a watched command is resent only to the host that connects, and that RunningBroadcasts drops to zero once broadcasts finish.